The main window and its displays still need to be held to the behaviour of the original form. Before start-up the window should carry the title "Varnilog 2k" and the Arial font. When the configuration has no WINTOP/WINLEFT, it should stay at its own position of 192,107. It should have a fixed, non-resizable border, a 776×389 client area and the window colour 13680832. The two cursor markers should be drawn in their channels' colours (CL0, CL1). A repaint of the display should always show whatever picture was composed last. Any drift here changes what users see.

The fixture already builds a TForm1 from a SharedState, the message boxes and a config path, and `start()` runs it from an ini text. Existing tests cover picture details, such as marker positions for time bases. Nothing yet checks the window-level defaults, the cursor marker colours or how the display repaints. Those are easy to break quietly, so I want tests that pin them, and the form code probably needs a look wherever it does not match.

For the defaults I construct the form against a config file that does not exist. I check the title and font family before FormCreate, because they belong to the window as built, not to start-up. After FormCreate the position must stay 192,107 when WINTOP/WINLEFT are absent. After show, a fixed border means minimumSize equals maximumSize, and the central widget must be 776×389. The colour needs care. 13680832 is 0x00D0C0C0 in the BGR order the program uses, so the expected QColor is red 0xC0, green 0xC0, blue 0xD0. Reading it as RGB would give the wrong answer.

For the markers, CL0=255 is pure red and CL1=16711680 is pure blue in that same order. With a fresh state, both Shape1 and Shape2 should take channel 0's red. Then I rebuild the state with cursor2Channel set to 1 and restart, and Shape2 must turn blue. That shows the marker follows its channel and not a fixed colour. I read the colour from the QPalette::Window role, which is presumably how the shapes are filled.

The repaint test guards against a display that caches a copy of bmpScreen instead of drawing the current one. I fill bmpScreen directly and grab imgDisplay without any explicit compose step. I do this with two different colours in turn, so a result cached from the first paint would fail on the second. I assert the grab is 500×250, then sample both corners and the centre to catch offsets or partial draws. The streamed coordinates make any failure easy to locate. Grabbing and size checks need QWidget, so I include it explicitly. Separately, main should catch exceptions from start-up or the event loop and show them in an error box. That does not belong in this test file.